When a game ends, the winner's banner only announces who won. Players have no way to reach the game's summary (the score chart and the words they missed) from that moment. The banner should offer the summary, opening it only when the player asks, and long winner names must still fit.

Today the header for the game window declares the banner as a widget holding a single winner label, and the window's signals cover things like just-watching, seat menus and the host box, but nothing for a summary. So the window needs a new signal that the application side can listen to, plus a member for a push button that sits on the banner. The button is offered rather than forced. Clicking it emits the signal, and the app probably routes it to the same place as the Game Summary menu entry, so the two paths behave alike. A forward declaration of QPushButton keeps the header light.

The banner's text now shares its space with the button. A long name would be clipped, so setWinner should shrink the font pixel by pixel until the text fits the text area's width, and stop at a floor so it stays readable. A test should check that the banner's button emits the signal and opens the summary, and that a long name gets a smaller font without going below the floor.